The favourites editor has no plain way to delete a favourite. Today you empty the name box and press 置換, which few people will find. It also has no キャンセル button, and a new order or newly added names can be lost without warning. I want a 削除 button that removes the chosen favourite, asking first only when it still holds apps. I also want a キャンセル button, and キャンセル, Esc or the close box should ask before dropping unsaved order or additions. A rename, which is saved at once, must stay either way.

Today FavouritesEditor has △, ▽, 置換 and 追加 at the side and OK at the bottom. Removal happens inside replaceName. When the name edit is empty and a row is chosen, it calls confirmRemoval, then store_.remove, then takes the item out of the list and sets sectionsChanged_. So removal already reaches the store immediately, and so does a rename. The order and added names only go to the store through confirm, which OK is connected to. There is no cancel button, so an unconfirmed reorder or addition simply vanishes when the window goes away.

I'm moving the removal branch into its own removeName slot. replaceName with an empty name will call removeName and return, so the old gesture keeps working. The new 削除 button connects straight to removeName. I'm not duplicating the code, because the confirmation, the write-failure message and the sectionsChanged_ flag must behave the same on both paths. The button goes into setMovesEnabled beside △, ▽ and 置換, so it is disabled until a row is chosen. It gets an accessible name that says what it deletes, and autoDefault off so Enter still means OK. キャンセル connects to reject. Whatever decides that unsaved order or names exist, it has to cover reject, Esc and the close box together. I still need to check how the dialog handles the close event, so that all three reach the same question.

Tab order needs stating explicitly now. It should run from the list to the name edit, then the side buttons top to bottom with 削除 after ▽, then 置換, 追加, OK, and キャンセル last. This breaks one existing test. FocusChoosesNoNameAndEnterAddsOrRenames puts focus on OK and presses Tab, expecting focus to wrap round to the list. With キャンセル now last, that start point has to become cancelButton, or the Tab would just land on キャンセル.

For 削除, the test should first check the button is disabled with nothing chosen. It then chooses Games, which has two apps, and answers No. The list must be unchanged, and the first message must start with the 「Games」 text about 2 apps being registered. Answering Yes removes Games from the list, and its install files are gone from the store straight away. Choosing Music, which is empty, removes it with no question at all, so exactly two messages have been shown in total. Pressing OK then leaves only Tools in the store.

For closing, I want one table of cases so the three exits are held to the same rule: clicking キャンセル, pressing Escape on the list, and calling close(). That needs std::function, hence the extra include. Each case resets the store to Games, Tools, Music and builds a fresh editor. It renames Tools to Utilities with 置換, adds New, and moves Music up. It asserts the list reads Games, Music, Utilities, New before closing. Answering No must keep the editor visible and show exactly the expected question text, with its \r\n line break. Answering Yes closes it. The store must still hold Games, Utilities, Music, so the rename survives while the reorder and the addition are dropped. SCOPED_TRACE names the case that fails.

A final check covers the quiet path. An editor with nothing changed closes on キャンセル without showing any message, so the question only appears when there is really something to lose. That check needs ui.shown cleared first, because the loop left messages in it.